Facts about each module kind are repeated in separate switches and maps across the code: the CLI's kind names, the dump tool's build command word, the tab and editable-box mapping, which stored extensions a tab converts, and which converter or builder runs. Adding or fixing a kind means finding every copy. Each kind should be described once, and the rest of the code should read from that description. The tests for the kind facts belong with that description, not in the module-writing tests.

Today the module-writing test file contains ModuleKindTest.KindTable. It checks that ints 1 to 6 round-trip through ModuleKindFromInt, KindString and ModuleKindFromString, and that 0, 7 and "Dict" are rejected. It checks that writing's string is "refer" and jumplist's is "jlist", checks several ProposedExtension results (".k30", ".dat", ".tpb", ".nts", ".jpl"), checks the 508 and 364 header sizes, and checks that jumplist's sections are index and text. None of that concerns writing modules. Because I am gathering per-kind facts into a single KindInfo entry per kind, these checks should live beside that table, and I am taking them out of this file. The tests elsewhere still need a look to confirm the same values stay covered. The byte-exact write tests below stay as they are.

The table's tests should keep every value the old test pinned, and they should add the facts that the replaced switches encoded. Each kind's word must match the CLI names dictionary, topics, commentary, notes, writing and jumplist. The CLI now builds its name list from AllKinds and sorts it, so the usage order stays alphabetical as it was with the std::map. KindOf should give topics or notes only when the matching tab's editable box is checked. Boxes on other tabs should be ignored, and a tab with no match should fall back to jumplist. The stored-source check must accept .tpb and .tpm on the dictionary and writing tabs, and .nts and .ntm on the commentary tab. Jumplist should have no conversion source, and its conversion should fall to the "not available" message.